When the transmitter stops answering over the USB adapter, the run never ends. No message appears, the reading phase stays active, and polling stops only through the delayed close after the last answer. A refused adapter call is checked only for a purge at the very start. The exchange timers can fire early, so the real-pace test needs slack. The wanted behaviour: a silent transmitter or a refused adapter call ends the run with a clear message, a beep, the panel hidden, and no further polling. Timers should never fire early, and a leftover serial time-out must not end an adapter run.

Today the silence test pins down the unwanted behaviour. After 800 ms it expects no report, no beep, reading() still true, and the poll timer still active when nothing at all was answered. startFailure only makes FT_Purge fail before LeseButtonClick. It then checks one red report and that nothing went out on the wire. plainReadAtRealPace allows the eight blocks to finish 50 ms under 8 × 350 ms, because the block and evaluation timers are coarse and may fire early. firmwareRejectedBeforeWriting needs a qWait(30) after the run ends before the info line is there.

I am giving the USB exchange a response time-out per block, and making USBtimer and eTimer precise like polltimer already is. The silence test becomes a real ending. The run finishes, and the elapsed time is at least UsbExchange::responseTimeoutMs. The block count and bytepos match what was answered, and the first info line is "Übertragungsfehler bei Byte N". Then I record fake.callCount(), wait 50 ms, and require it unchanged, so nothing polls the adapter afterwards. With precise timers, the real-pace bound can drop to a plain 8 × 350.

Refusals are a table rather than one case. A purge refused while a read is already going must end that run too, not leave it alive. A purge refused at a phase change during programming is triggered from the host's onAction hook when the "read" action appears at bytepos 127. Reads that bring no byte leave every block empty. That ends in the byte-0 time-out with "Verbindung prüfen". Every row checks the expected lines, one beep, and that the last showPanProg was false. It also checks that none of the three timers is still active. When programming, programmed() must still equal sendcopy(), so the editor keeps what it held.

A separate case covers the interplay with the serial side. I shorten USBtimer to 60 ms and start a serial awaitAnswer(20) before clicking read. If the start does not stop that time-out, it fires before the first block and kills the run. The test expects a clean "Daten erfolgreich gelesen".

The local checksumOf, transmitterMemory and FakeHost duplicate what the serial transfer test has. The new fault table that runs over both links needs them as well. So I move them to a shared support header, with Memory, a recording host that has the onAction hook, and a common waitFor. This file then just pulls them in by using-declarations, and FakeHost becomes an alias for the recording host. The refusal table depends on that hook, which the old local FakeHost lacked. I switch the busy-wait in Bench::finish and restartAbandonsRun to the shared waitFor so every link test waits the same way. With the message now in place when busy() turns false, I drop the extra qWait in the firmware test.

Edge cases to keep in mind: a refusal must stop all three timers, not just polling. The silence row where the transmitter answers up to address 56 still sends the fifth block before its silence ends the run. The timing assertions only hold if the precise timer type is set on every exchange timer, so the constructor change has to land together with these tests.